Importing the address table against a database server is very slow. Every new address is written with its own round trip, and so are its contact persons and each of its group assignments. The second pass, which sets the customer's second address, runs a query and a write for every row. The import should send many rows per round trip. It must still behave as it does now: a refused address brings no contact persons or groups, a repeated number in the table is still merged, and refusals are still reported under the old number.

Right now `ImportAddressTable` posts each new address and calls `adressen_->Apply()` straight away. If the apply refuses nothing, it adds the key to `kind.Map`, records the new LFDNR in `created`, and imports the contact persons and group list. `ImportContactPersons` ends with `ansprech_->ApplyAndEmpty()`, and `ImportGroupList` calls `grzuord_->ApplyAndEmpty()` after every single assignment. On a remote server that adds up to several round trips for each source row. The customer second pass is worse. For each row that has a second address, it opens `SELECT * FROM ADRESSEN WHERE LFDNR = :LFDNR`, edits the row, posts it and applies it.

I plan to batch new addresses, about a hundred at a time. I can't simply stop applying, though. The map entry, the `created` slot, the contact persons and the groups may only follow an address the database actually took. So I'll keep each posted address in a pending list together with its number, key, group text, LFDNR and index into `created`. On flush, I call `adressen_->ApplyAndEmpty()` and treat the returned indices as the refused positions in posting order, ignoring any that are out of range. Only the written entries then get their map entry, `created` slot, contact persons and groups. After that I apply `ansprech_` and `grzuord_` together, once the addresses exist. The per-100 `ds.EmptyBuffer()` goes away, since the flush empties the buffer. One more flush after the loop catches the remainder.

The awkward part is `kind.Lookup->Find(key)`, which probably reads the database. A later row with the same number as a pending address would miss it and create a duplicate instead of merging. I'll keep the upper-cased keys of the pending addresses in a set and flush before the lookup when the set matches, because the lookup presumably ignores case. When `addressesEmptied_` is set, no lookup is done, so no keys are tracked. A row that merges into an existing address also flushes first. Its contact persons and groups are imported with `checkExisting` true, so they are checked against the database and must see everything written before them.

For that reason `ImportContactPersons` and `ImportGroupList` should apply at once only when `checkExisting` is true. When it is false, they leave their rows for the caller's apply. I still need to check whether these two functions have other callers with `checkExisting` false that count on the immediate apply. Those callers would now need an apply of their own.

For the second pass I'll use `db_.PrepareStatementBatch` with `UPDATE ADRESSEN SET LFDNRZWEITADRESSE = ? WHERE LFDNR = ?`. Its error callback adds an `ADRESSEN` refusal under the old number, and I call `Flush()` at the end. The old code skipped a row when the select found nothing. An UPDATE matching no row simply changes nothing, so that case takes care of itself. The `created[index]` lookup stays the same, so refused addresses should keep whatever value the slot had before. It's worth a look at how that slot is initialised.

Tests should cover the following:
- A table with more than one batch of new addresses, including a remainder smaller than a batch.
- A number that repeats within the same pending batch in a different letter case. It must merge, not duplicate.
- A refused address in the middle of a batch. Its contact persons and groups must not be written, and its neighbours must still get theirs.
- A merged row, whose contact persons are checked against the database.
- Second-address updates landing on the right rows, with a refused update reported under its old number.